Several test files each define their own fake keyboard and fake DirectInput root so that a `Qor::CInput` can be driven by a key array the test holds. These are the map fixture, the map pixel test, the frame loop test and the text test helpers. The copies differ in small ways, such as how they check the state size and how they release devices. Every new test that needs input copies them again.

There should be one shared fake-keyboard input root that any test can hand to `CInput`.

Separately, several event tests repeat the same three setup steps before placing an event. That setup should live in one place in the map fixture.

The map test fixture carries two private classes. `MapFakeKeyboard` copies a 256-byte key array the test owns into `GetDeviceState`. `MapFakeInput` is an `IQorDI` root that hands that keyboard out from `CreateKeyboard` and refuses joypads. The fixture builds its `CInput` as `new MapFakeInput(keys)`.

The same pair appears as local structs inside the map pixel test, as `HeldKeyboard`/`OneKeyboardDI` in the frame loop test, and as `FakeKeyboard`/`FakeInputRoot` in the text test helpers. The text helper version keeps the keys behind a `shared_ptr`. Apart from small differences such as the null-pointer guard in `ReleaseDevice`, they all do the same thing.

A shared support header already has a `FakeKeyboard` with its own internal `KeyboardRoot` built over its key array, so the logic I need exists. What is missing is a way to get that root out for a caller-owned array. I'll expose a free function, `NewKeyboardRoot(const std::array<uint8_t,256>&)`, that returns a fresh `IQorDI*`, and have `FakeKeyboard`'s own constructor go through it too.

I'm choosing a root factory over asking every test to use the whole `FakeKeyboard` object. The map fixture and the pixel test keep their own `keys` array and their own `CInput`. They set `keys[0xCD]` and similar entries directly, and the fixture calls `input->Init(nullptr)` and `SetForegroundQuery` itself, so they need only the root.

The frame loop test's held key becomes a local array with `0x2C` set before the `CInput` is built. The array must outlive the input, which holds in each case. The root takes the array by const reference, so the test's later writes are seen at each poll. The text helper's `TestInput` can simply own a `QorTest::FakeKeyboard` and use `ReleaseAll`, `Key` and `Poll`.

In the map fixture I drop the two classes and the now-unused `IQorDI.h` include, add the `FakeKeyboard.h` include, and build `CInput` from `NewKeyboardRoot(keys)`.

While in the fixture I'll also add `PrepareEventScene()`. It does what two event-test setups do inline: write the basic chip set, write a 96 × 128 `npc.bmp`, and make the player. Those tests then call it in place of the three lines. The order stays the same, after `LoadGlobal`, since `MakePlayer` probably depends on the loaded global.

No new test is needed. The existing map, pixel, frame loop and text tests are what must keep passing, since they drive real key presses through the shared root. The frame loop test pins that the held `0x2C` key reads as pressed each frame. The pixel test pins that `RIGHT` at `0xCD` still walks the player until blocked.